When the disk fills up or a folder refuses writes, rewriting the album-list cache (F01.dat) raises an error. The member then gets the "quit and log in again" advice, and the run loses the updated list. A refused disk should instead keep the new list for the run and say once why. Other write failures should report without throwing.

Today the header offers RewriteAlbumListFile and RewriteHomeAlbumFile. Both raise VbError when F01.dat cannot be written, and RecordAlbumStamp passes that error on. The list file is written directly through paths::WriteFileSafely and read with a raw QFile. So a full disk or refused folder surfaces as an unexpected error. The way out the code already points to is the shared cache writer and readers in foundation/cachefiles. I'll route the album cache through WriteCacheText and ReadCacheFile. Then a refused disk keeps the text in memory and tells the member once, in the common wording. Any other failure makes the writer say why and return false. So RewriteHomeAlbumFile returns bool instead of throwing. RewriteAlbumListFile probably has no caller left once RecordAlbumStamp writes through the helper, so I drop it. Its callers still need a look.

RecordAlbumStamp's contract changes too. When the writer could not keep the file it returns false, and AlbumList and the old file stay as they were. On ENOSPC or EACCES it returns true, and the run holds the new list. Tests should pin these cases. A rename fault gives false, leaves the list unchanged and shows one message. Under ENOSPC and EACCES, two stamps both succeed, reads return the in-memory tables, the on-disk file is untouched, and exactly one notice appears. Once the disk accepts writes again, the file matches the run's list.